Writing a long report's pages to the spool is slower than it needs to be because every page written is preceded by a seek. That cost should go away. The result must not change: every page has to read back exactly as it was laid out, including when pages are read while others are still being appended. This happens in practice when the preview turns pages while a saved report's workers read theirs. Pages come in many shapes, including empty ones, very long texts and rows of many values, and all of them need to come back intact.

The header comment of this test file promises that rows reach the run quickly and unchanged. It says nothing about the page spool. As I understand the spool now, each append probably positions the file at its end before writing, so a reader that moved the position in between cannot cause a page to land in the wrong place. That seek is the cost I want to remove. A seek on a buffered stream forces the pending output out, so every page pays for a flush even when nothing else touched the file.

My plan is to let appends run back to back through the write buffer with no repositioning. The spool keeps track of where the next page starts. Only a read needs to disturb this: a read empties the write buffer, moves the position, and the next append then has to return to the end. I could instead open a second handle just for reading, or use positioned reads and writes. The first gives two views of one file that must be kept consistent, and the second gives up the buffering that makes batched appends cheap. Keeping one handle and fixing up the position only after a read keeps the common path, append after append, free of seeks.

The edge cases all come from mixing the two. A read can target the page appended a moment ago, whose bytes may still sit in the write buffer, so the read has to flush first. An append right after a read must not write at the read's position. Pages vary widely: some have no lines, some lines carry no texts, some texts run to thousands of characters and so exceed any small buffer, and value rows vary in width. I keep rows below a row store chunk's size here, because this test is about the spool and not about chunking.

The test file needs the spool and rendered-document headers, and its opening comment should also promise that pages go to the spool without a seek before each and read back as laid out. Whatever else the spool change touches, such as how the spool tracks its end or reports its size, still needs a look when I write it.

The test builds 300 pages from a fixed-seed mt19937. About one append in three is followed by reading a random earlier page, which may be the one just written, and checking its line count. This is the interleaving that would expose a misplaced write. At the end it checks that the spool holds every page. It then reads each page back and compares every line's kind, layout, level and texts, and each value through expectSameValue.